The heads-up display code keeps its own private copy of where each piece of its art sits on the sprite sheet: the score and best labels, the small digits and their zero, the three life-bar pieces and the radar frame. The art painter, the tile placer and the HUD tests each keep their own copies as well, under different names. If one copy moves and the others do not, the HUD draws the wrong pixels and nothing flags it. The HUD should read these positions from the one layout everyone else uses, with no change to what appears on screen.

Today the HUD file hard-codes sheet rectangles for everything it draws. SCORE_LABEL sits at 216,0 and is 40 by 8. BEST_LABEL sits at 200,0 and is 56 by 8; a comment notes that its right-hand 40 pixels are the score label. The digits 1 to 9 start at DIGIT_ONE_X 176 on row 8, spaced 8 apart. HUD_ZERO is at 248,8. The life bar pieces are on row 16 at x 232, 240 and 248, and RADAR_FRAME is 48 by 48 at 208,32. drawHudNumber builds a digit's cell inline: HUD_ZERO for a 0, otherwise 176 plus 8 times (digit minus 1). The HUD also reaches the renderer through the app context object.

The trouble is duplication, not a wrong value. The art painter paints into rectangles it calls LIFE_LEFT, LIFE_MIDDLE, LIFE_RIGHT, RADAR and BULLET. The HUD test keeps its own HUD_ZERO, RADAR_FRAME and a hudDigit helper, and checks the labels against literal coordinates. The tile code keeps a TAKEN list of regions that tiles must avoid. Any of these can drift away from the others without anything failing. The layout header now lives under platform/ and carries LIFE_BAR_LEFT_END, LIFE_BAR_MIDDLE, LIFE_BAR_RIGHT_END, RADAR_FRAME, SCORE_LABEL, BEST_LABEL and a hudDigit function. So I drop every local copy from the HUD and use those shared names instead.

I could keep the local constants and just add a test that compares them with the header, but that keeps two sources of truth and only catches drift after the fact. I could also move the HUD's screen positions (SCORE_LABEL_POS, BAR_LEFT_END_POS, RADAR_FRAME_POS and the rest) into the header. I won't: those describe where things land on the screen, not where they sit on the sheet, so they stay as they are in this file. DIGIT_SIZE stays too, because drawHudNumber still steps ones.x left by it for each digit.

With hudDigit, drawHudNumber gets simpler. A value of exactly 0 still draws a single zero at the ones position and returns. Otherwise the loop draws hudDigit(value % 10) and moves left, so a zero inside a number such as 10 still gets the zero cell. The test's version of hudDigit gives 168 plus 8 times d for d from 1 to 9, which is the same as 176 plus 8 times (d minus 1), with 248,8 for zero. So the pixels on screen should not change, provided the header's hudDigit matches that; I should confirm it does. The label and radar draws elsewhere in this file probably pick up SCORE_LABEL, BEST_LABEL and RADAR_FRAME from the header without any edit, as long as the names match.

Other changes go with this. The app context include becomes the platform context, and setDrawColour and fillRect use platform.renderer. world.cpp makes the same switch for input and now takes its tuning constants from a shared header. I still need to check that the HUD file actually gets the layout header, either through sprite_sheet.h or by including it directly. The art painter moves to the new names, including BULLET_SPRITE. The tile set replaces its old TAKEN regions and its CELL arithmetic with SheetRect entries, tileCell, TILE_CELL_SIZE and TILE_SHEET_COLUMNS.

For tests, the HUD suite should drop its private copies and check drawn scores against the shared SCORE_LABEL, BEST_LABEL and hudDigit. Then a change to the layout moves the expectation and the drawing together. The checks that still matter are right alignment from the ones position at x 64 and x 184, a single zero for a score of 0, and zeros in the middle of a number using the zero cell. The life bar and radar frame checks should likewise compare against the shared rectangles, not literal coordinates.